The generated INSERT statements read `INSERT INTO name ('a','b');`. SQL takes that parenthesised list as a column list, so the statements are invalid and no database loads them. Each statement needs the VALUES keyword before its literal list. The script options being added also need a single name quoted with the table's delimiters.

Today AppendInsertStatement writes "INSERT INTO ", the qualified name, then " (" and the quoted values. Without VALUES, a database reads the parenthesised literals as column names and rejects the statement. The fix is to emit " VALUES (" at that point. The rest stays as it is: apostrophe quoting of values under any delimiter, the optional semicolon, and the empty "()" case, which becomes "VALUES ()". Every expectation that pins INSERT text has to be updated. That covers the statement unit tests, the NUL-dropping case, the whole-table comparisons and the fixture fragments.

The coming script options will quote field names and other single identifiers. QualifiedTableName only builds the table_base form, so I want a QuotedName helper that wraps one name in the opening and closing delimiters. It should use AppendWithoutNul and AppendNamePart so the escaping matches the table name. I also declare it in the header. Its tests should check a plain name, a name containing the closing delimiter, and bracket delimiters.